Quitting the app while a cloud manifest download hangs now exits fast. It still leaves a half-downloaded manifest file in the staging folder under TuningFiles/Cloud/Manifest/SpeakerTunings in generic data. On next start that partial file could be taken as valid. Abandoned transfers should remove their partial files on quit.

The existing test starts the application with transfers that never finish, closes the window, and checks that the process exits with code 0 in under 2000 ms. It says nothing about what is left on disk. The abort path on shutdown probably drops the reply and the transfer object but never removes the file the transfer was writing into. So the staging directory for SpeakerTunings manifests keeps a truncated file. I'll make the transfer's cancel/teardown path delete its partial output. I could instead sweep the staging directory at startup, but then the stale file sits there until the next launch and could race with a new download. Cleaning up as the transfer ends keeps ownership in one place.

The test should check two things after exit. The staging directory under QStandardPaths::GenericDataLocation still exists, so the cleanup removes only files and not the folder. The directory also lists no files, including hidden ones, because temporary download files may be dot-prefixed. The test needs QStandardPaths included. The cleanup must still fit inside the two-second exit budget.